The saver window is only an empty shell today. It paints the background colour over the picture area and does nothing more. It shows no pictures. There is no slide show, no change of picture over time, no floating movement, no transition effect, no scrolling strip, no music, and no refresh of webcam images. The window needs to run the real slide show. It should load the selected pictures, scale and place them, move them at the configured speed, change to the next source on schedule, and pick up freshly fetched webcam images. That is the point of the screen saver, and tests need a way to drive it and inspect its state.

Right now the window loads settings in OnCreate, keeps a background colour and brush, and records a desktop rectangle and a picture area. Painting fills that area through FillPictureArea. The message switch handles only create, erase, paint, destroy and non-client destroy. It does not handle timers, and it ignores the fetcher's completion messages. Nothing in the window knows about picture files, placement, transitions or the update cycle.

The window has to own the whole slide show. It needs a memory DC with a scaled bitmap selected into it, and it must remember the bitmap it replaced so it can restore it. It needs the loaded image file, the current and previous shown size and position for the transition code, a float motion for movement, the effect number, a marquee font and strip rectangle, and a fetcher plus update cycle. The periodic work runs on four Windows timers with fixed identifiers: move, change, update and marquee. I am putting those identifiers in the header as constants so the tests can ask for each timer's period by name. Rather than rename the rectangles in place, I am replacing desktopRect_/pictureArea_ with desktop_/area_ and adding the strip height that gets carved off the bottom.

I am making NextPicture, LoadPicture, DrawPicture, ReloadCurrentPicture and MoveStep public. The alternative is to reach them through messages only. A headless test can call the public methods directly and read the small accessors: effectNumber, loaded, shownSize, position, pictureArea, stripHeight. The harness can dump StateText for its state action. The transition code takes a view struct, so a private View() refreshes it from members before each use. That is simpler than keeping two copies in sync.

The full-screen subclass has a password dialog. While that dialog is open the picture must not change. A protected virtual passwordDialogOpen(), which returns false in the base class, lets the subclass report its dialogInProgress_ without the base knowing about the subclass. Fetch-done messages for JPG and GIF go to the cycle. When the stored source is the app's CurrentCam, the current picture is reloaded. Progress and status messages go to the cycle as well. A refresh-now message starts an update of the current cam. The set-wallpaper message is swallowed, because the wallpaper manager handles it. The app gains AdvanceSource for moving to the next selected source. It also gains a program-wide FetchState, since only one fetch runs at a time and each window's fetcher shares it. File types come from the extension, compared case-insensitively. Unknown or missing extensions are skipped. With nothing to show, the status text says no image was selected.

Edge cases: a change setting of 0 must create no change timer at all. A very fast float speed must be clamped up to a minimum move period. Destroying the window must kill the timers, restore the old bitmap and free the scaled one. Music should only be sent commands if the player answers the query as usable. ForgetPicture has to clear the picture and mark it not loaded, so that a failed load does not leave a stale picture behind.

The tests should pin down the timer periods. With Movement 0 and FloatSpeed 100 the move period is raised to 10 ms, and there is no change timer when Change is 0. The update timer runs at 1000 ms and the marquee timer at 50 ms. With FloatSpeed 0 the move period is 3000 ms, and ChangeTime 15 gives 15000 ms. Movement 2 gives 1000 ms. Beyond that, the tests should check that loading a picture sets loaded, shownSize and position inside pictureArea, and that NextPicture cycles through the sources.